The bare Win32 window that serves as the floor for the Windows start-up and memory benchmarks draws no text of its own. Its only text is the caption, and under Wine the window manager draws that. Tarvelin's window shows labels and edit fields, so it also pays for text in the system dialog font, and that cost ends up counted against Tarvelin. We want a build of the floor program that also shows a minimal label and edit field, so a fair text-bearing baseline can be measured alongside the plain one.

Right now wWinMain registers the "BareWindow" class, creates one WS_OVERLAPPEDWINDOW window sized 416 by 362 with a COLOR_BTNFACE background, shows it and runs the message loop. Nothing in the client area loads a font or lays out text. Tarvelin's window does both, so its start-up time and peak working set include font and control costs that the floor never pays. That inflates the ratios the benchmark runner prints against the last program in its list.

I'll keep the plain floor as it is and put the text variant behind a preprocessor symbol, BARE_WITH_TEXT. The same source then builds both baselines, and the existing bare numbers stay comparable with earlier ones. A separate source file would duplicate the class registration and message loop for no gain. Under the symbol I create one STATIC child labelled "Label" and one EDIT child with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL holding "0". Both get DEFAULT_GUI_FONT through WM_SETFONT before ShowWindow runs, so the first paint already uses that font and no second layout pass skews the timing. I don't check the child creations for failure, since the parent's failure already returns 1 and the children only add cost. The header comment needs to describe the variant and explain why the bare window pays nothing for text. I'll also re-wrap the parent CreateWindowExW call to match the formatting used elsewhere.

Whatever builds the floor probably needs a second target compiled with BARE_WITH_TEXT, and the runner needs to include it in its program list. That still needs a look. To check the result, I'll build both variants, confirm the text build shows the label and field in the dialog font, and confirm its start-up time and working set sit at or above the bare build's numbers.